When a weak signal is decoded, the broad-band readings bring fine vertical detail back. Today that only works for modes that carry luminance and chroma, such as Robot 36. RGB modes such as Martin 1 get nothing from it. Their red, green and blue planes pass only through the narrowed band, so a fine grating of columns comes out flattened in each colour.

The broad-band column recovery should also cover red, green and blue. Each colour should be averaged down its columns from its own broad readings. A colour must never take another colour's columns.

The composer now keeps a single broad plane, kBroadPlane, which is the plane of Channel::None. broadRow(line) takes only a line, so it can only hold luminance. readBroad turns broad_ on only when hasChroma is true. In filterLuminance, column shares come from kBroadPlane alone and are then used for every luminance plane. On the decoder side, only scans with Channel::Y are read through the broad band. That is why RGB modes lose the recovery. Simply switching broad_ on for them would not be enough, because red, green and blue would then all share one broad plane and so borrow each other's columns.

My plan is to give each colour its own broad plane. Luminance keeps using kBroadPlane. R, G and B get three extra planes placed after the channel planes, so the array grows to kPlaneCount + 3. The mapping broadPlaneOf depends on R, G and B holding consecutive plane indices. I need to check that against planeOf. broadRow will take the plane as an argument. I will leave broadProducts for luminance only: summing pulse-pair products before taking the phase is tied to the chroma path, and RGB does not need it. The test also keeps the click case to luminance.

In readBroad, broad_ becomes "not Grey", a broad plane is reserved for each luminance plane, and broadZ_ is allocated only when chroma is present. filterLuminance maps each plane to its broad plane for both sigma and columnShares, and denoises each plane against its own broad column. productColumnShares then runs only when chroma is present. The decoder needs a per-scan broad flag covering Y, R, G and B, so it writes to broadRow(scan.plane, line) and skips the products for non-luminance scans.

The test should run over both Robot 36 and Martin 1. The bars should have opposite signs in red and green, and blue should stay flat. That way, any colour that picks up another colour's columns will show it.